The link monitor keeps its own private path for lines that arrive from other threads: a locked queue inside the log, a silent limit on how many lines can wait, and its own batch timer that polls while the window is open. The main window moves its receive lines and fault reports onto a shared mailbox. The monitor should use that same shared delivery, so there is one cross-thread path and one polling mechanism. Pause, filter, clear and save must still apply in the order lines were posted, and lines must still be dropped while the monitor is closed.

Today `LinkMonitorLog` does two jobs. It is a mutex-guarded inbox: `postLine` and `postIdLine` push into `queue_`, an `open_` flag gates them, and when the queue reaches `kMaxQueued` it silently drops the oldest entry. It is also the displayed model, where `drain` runs each queued line through the pause and filter check and appends it. The form starts a `QTimer` at `kBatchIntervalMs` (40 ms) in `FormShow`, and the timer calls `flushPending`. `AddIdLine` flushes at once when called on the window thread. `clear`, `togglePause` and the two filter setters each drain before changing state, so lines already posted are judged by the old setting.

The main window is switching from its own drain timer and `invokeMethod` fault hop to a shared mailbox pump. If the monitor keeps its own queue and timer, the process has two unrelated handoff mechanisms with different bounds, and the monitor's drop stays silent. I want the monitor to register a receiver on the same pump. Then the log becomes an ordinary single-threaded model with no mutex, no queue and no `drain`. `Append` runs the accept check itself and returns whether the line was kept.

The constructor takes a `MailboxPump&`, which outlives the window, and calls `AddReceiver` with a callback into a new `ShowPosted`. Each `Letter` carries the text and a number. IDs are `uint32_t`, so the untagged marker `kUntagged = -1` cannot collide with a real ID, including 0. `ShowPosted` feeds each letter into `AddLine` or `AddIdLine` on the log, then moves the unshown lines into the memo in one `appendPlainText`, as before. I considered keeping the log's queue and letting the pump only trigger the drain, but that keeps the duplicated locking I am trying to remove. Posting each line as its own queued Qt event would flood the event loop on a busy link.

Open state moves to an atomic `open_` on the form, because `AddLine` is called from the receive thread. It is checked twice: before `Post`, so lines arriving while closed never enter the mailbox, and again in `ShowPosted`, because letters posted just before `FormClose` can be delivered after it. `FormShow` calls `FlushPending` while `open_` is still false, which throws that residue away before `Reset` and opening. The header promises that on the window thread `AddIdLine` shows at once, after lines posted earlier. The form now only posts, so I need to confirm that the pump delivers immediately on its owning thread, after the pending letters.

Because the log no longer drains, the ordering guarantee moves to the form. `Button_ClearClick`, `Button_PauseClick`, both filter handlers and `Button_SaveClick` call `FlushPending`, which is `mailbox_.DeliverNow()`, before touching the log. `kBatchIntervalMs`, the timer and its connection go away. Members are renamed to the new style (`save_folder_`, `link_monitor_save_path`, `link_monitor_save`), and the log's methods are capitalised. Whoever constructs `TForm_LinkMonitor` must now pass the pump, and those call sites still need a look. The destructor still unregisters via `zumRemoveLinkLog`. I should check that the receiver is released before the pump could deliver to a destroyed form.

Tests should pin down several things. Lines posted from another thread appear only after delivery, and in order. Lines posted while closed never show, and neither do in-flight letters delivered after close. A line posted before a pause is shown, and one posted after is not. With the filter on, untagged lines are rejected while ID 0 can match. `Clear` also discards lines posted just before it. At the log level, `AddIdLine` and `AddLine` should return false when paused or filtered out, and the counter should count only accepted lines.